The About dialog still shows hard-coded German text: the window title "Info über Varemo", the "Varemo    Version" label, the copyright line and the OK button. The licence and documentation lines already come from the string table. Because of this the dialog stays German whatever language the application is set to. All of its user-visible text should come from the translatable string resources, so the About box follows the chosen language like the rest of the interface.

Right now the CAboutDlg constructor builds its title, the version caption, the copyright line and the OK button from QStringLiteral German literals. The licence and documentation lines already go through LoadString with IDS_ABOUT_LICENCE and IDS_ABOUT_DOCUMENTATION. So the dialog is half localised, and a user who switches language still sees a German title and button. The sorting dialog and the search form have the same problem with literal captions, and they are moving to string ids at the same time. This dialog should follow the same pattern.

I'll swap each user-facing literal for a LoadString call on a string id: IDS_ABOUT_TITLE, IDS_ABOUT_VERSION_LABEL, IDS_ABOUT_COPYRIGHT, and a shared IDS_OK_BUTTON that the sort dialog uses too. Reusing one OK string avoids a separate translation per dialog. I leave alone the QStringLiteral texts "Static" and "IDC_DEBUG_RELEASE" on the labels with ids 1008 and 1009, and the object name "1" on the button. They look like placeholders or identifiers that other code probably fills or looks up, so they must not change. The new ids need entries in the string table for every supported language. I should check that this file already includes the StringTable header, since it already calls LoadString.

A test should open the dialog under each language and check the title, the version label, the copyright text and the OK caption against the table entries. It should also confirm the button can still be found by its object name "1" and still accepts the dialog.